The turn time bar's behaviour is spread across Battle. Battle has six timeline methods, a private tick, its own timer and a visibility flag. The bar's numbers also sit in the shared BattleState, where tests and reset code reach in and write barStart directly. The bar should be one self-contained component that Battle owns and that callers and tests reach through Battle. Reset, start, stop, show, hide, running state and the bar values should all live in one place. Tests should be able to move the bar to a given point without poking raw state. Replays must keep the same timer order.

Today Battle carries timelineReset, timelineStart, timelineStop, timelineShow, timelineHide and timelineRunning. It also has a private timelineTick driven by its own timeline_ ScopedTimer, plus a timelineVisible_ flag. The bar values live in BattleState as s.timeBar, with barStart, barEnd and running, and gameStateReset clears them. The tests read f.s().timeBar directly. The player-turn tests even set barStart = 5246 by hand to make time run out mid-slide. The state is scattered, and nothing stops code from writing bar fields out of step with the timer.

I'll move all of this into a TurnTimeBar component owned by Battle through a unique_ptr. Battle will expose timeBar() as both const and non-const. The component gets reset/start/stop/show/hide/running, a bar() accessor for the values, and runTo(n) to replace the direct barStart writes in tests. Battle keeps only the consequences of time running out, in a private timeUp(). That method disarms card clicks, records timeUpPending_ from playerTurnOpen_, closes the turn, notifies hooks and queues Action2::TimeUp. The bar tells Battle when time is up, and Battle decides what that means for the turn.

The awkward part is timer ordering. makeTimer registers timers in timers_, and when two timers are due at once, creation order decides which ticks first. Replays depend on that. So timers_ has to be declared before the TimerMaker and the bar. The bar must be built in the constructor body, at the point where timeline_ used to be created, so its timer keeps the same slot. A member initializer would be simpler, but it could move the timer and quietly change replays. The BattleState timeBar field and its reset in gameStateReset go away. Every call site in performAction, moveStepOpen, bnokClick, openPlayerTurn, cardTurnOpen and the person-change code switches to timeBar_.

The timeline tests should pin down the same numbers through the new accessors. After 1312 ticks, barStart is 2624 and barEnd is 11310 - 2624. At tick 2624 the bar is still running and clicks are still armed. At tick 2625 it stops, with barStart 5250 and barEnd 6060, clicks are disarmed, and code 4 is queued on queue2. Stop must freeze the bars at 4000 with nothing queued. Reset must refill them to 0 and 11310.